The Xbox/Minecraft sign-in code keeps its own private way of turning request bodies into JSON text. It aliases the JSON library type directly and depends on that type's default key ordering to send members sorted by key, as the services' reference clients do. The rest of the project uses its own JSON type, so this module is the odd one out, and the sorted-body rule lives only here. I want the sign-in requests built with the project's JSON type and serialized through one shared sorted, compact routine. The bytes sent must stay exactly the same.

Today the sign-in module defines a local alias, `SortedJson`, for `nlohmann::json` and includes the library header directly. A small helper, `compact`, dumps a value with no indentation, `ensure_ascii` off, and the `replace` error handler. `post_json` takes a `SortedJson`, sets the method, URL, `Content-Type` header and stop token, and sends the compacted text. The three request bodies are all built as `SortedJson` initializer lists: the Xbox Live user authentication, the XSTS authorization, and the Minecraft `login_with_xbox` call.

The only thing that makes these bodies "sorted" is that the plain `nlohmann::json` object is backed by an ordered map. Nothing in the code enforces it. The comment states the requirement, but the behaviour is a side effect of which type the alias points to. The project also has its own `Json` from `core/json.hpp`, which this file already includes, and I haven't confirmed whether it keeps insertion order or sorts. That is the problem: if someone swapped the alias for `Json`, key order could quietly change and the services could see different bytes. I would rather make sorting an explicit step of serialization than a property of a type choice.

So I'll move sorted compact serialization into a shared core header next to the JSON type. It takes a `Json` and writes it with keys sorted at every level. `post_json` will take `const Json&`, the three bodies become plain `Json`, and the local alias, the `compact` helper and the direct nlohmann include go away. The rule is then stated once, any other caller that needs sorted request text can use the same routine, and this module stops depending on the library directly. I keep the comment about reference clients on `post_json`, since that is where the contract matters. Reordering the keys by hand at each call site would be fragile, and keeping a second JSON type just for output is what I'm removing.

There are edge cases to carry over exactly. Sorting has to reach nested objects: `Properties` holds `AuthMethod`, `RpsTicket` and `SiteName` in one body, and `SandboxId` and `UserTokens` in another. Arrays such as `UserTokens` must keep their element order. Non-ASCII must stay raw rather than escaped, and invalid UTF-8 in a token must still be replaced rather than throwing. The old dump relied on both of those settings, and tokens come from the network. The output must stay compact with no spaces.

I also need to check that `Json` initializer lists read the same way as before. `{"AuthMethod", "RPS"}` must become a key/value pair inside an object and not a two-element array, and `Json::array({*user_token})` must still produce a one-element array. If `Json` is a different instantiation, the brace rules may differ slightly, so it needs a look. Any other code that built sorted JSON by hand should probably move to the shared routine too.

Tests should fix the exact bytes of each of the three bodies from known inputs. They should also cover the shared routine on its own: a value built with keys out of order comes out sorted at every depth, arrays keep their order, there are no spaces, non-ASCII stays unescaped, and a string with invalid UTF-8 serializes with replacement characters instead of failing.